When the program narrates what a call does, the sentences appear only in the narration panel's list of steps. A screen reader user hears none of them and has to go looking in the tree to learn what just happened. After each call, the latest narrated sentence should be spoken aloud once. It should not be repeated when nothing has changed.

Right now show_narration fills the steps_ tree and scrolls it to the bottom when any step is current. Nothing tells assistive technology that new text has arrived. A tree item changing does not prompt a screen reader to speak. So the content is there, but a user who cannot see the screen never hears it.

I'll add an announced_ label to the layout and set its height to zero. It has an object name and is exposed through announcement() so tests can reach it. After the tree is filled, I take the text of the log's last step in the current language, using text_of(step_text(...)). An empty log gives an empty string. I set that sentence as both the label's text and its accessible name, then call announce() from the shared accessible_names helpers. This is the same helper the run controls' status line now uses, so the app speaks in one consistent way. I only announce when the sentence differs from what the label already holds, because refreshes happen often and would otherwise repeat the same line. A test should check three things. The label carries the last step's sentence. It follows a language switch. It is cleared when the log becomes empty.